The screenshot run covers the PP form and its "終了しました" message, but it never captures the window that shows a PP run's results as a table and a graph. That window should be photographed too, and the run should fail loudly if it does not appear. Otherwise a broken or missing results view goes unnoticed.

In `run`, the PP step shoots `form1_pp`, clicks Command7 (GO!), and answers the "終了しました" box with `answer_messages`. Then it goes straight to Command8 (Cancel). Nothing checks the window that opens after the box is answered, so the results view is never recorded.

After the message is handled, I'll look the view up as a child of `form1` named "PpView". If it is there, I'll call `settle(200)` to give the graph time to draw, shoot it as `pp_view`, and close it so it cannot get in the way of the Cancel click or the version window that comes next. If it is not found, `shots.fail` records that the run opened no view, and the step does not pass silently.

This depends on the view actually being parented to `form1` and named "PpView". That still needs checking where the view is built. The record labels are now produced by a shared `pp_record_label`, probably so the view and the file use the same "p"-number text. A test should confirm that the record label is "p" followed by the number.